In the Script builder, walk, key and click each spell out the same sequence by hand: a down event, a wait, an up event, then one frame's wait. Fold that repeated sequence into one place so the timing stays consistent and the event scripts these methods produce do not change.

Today walk adds "key-down w", advances now by the given ms, adds "key-up w" and advances by scriptFrameMs. key does the same with "key-down"/"key-up" plus the name and scriptFrameMs as the hold. click does it with the left-button down and up events at 512 384. These are three copies of one shape, and only the hold time and the two event strings differ. I plan to add a private helper, press(down, up, ms), declared in the header with a short comment. It adds down, advances by ms, adds up, advances one frame and returns *this, and all three methods call it. It should be private because callers already have walk, key and click. turn and look have a different shape, so I leave them alone.

The output must not change. A test should build a walk, a key and a click and check that the event text and the timestamps are exactly the same as before, including the one-frame tail after each press.